Three spots in the export code for written files have lines that run past the project's line-length limit and read poorly. These are the byte-writing check in WriteBytes, the early return after a failed PNG encode in WritePng, and the stderr warning call in BoundedPictureSize. Tidy them so they fit the limit and read more easily. Behaviour, return values and the message text must not change.

WriteBytes opens the file with WriteOnly and Truncate. It counts the write as good only when the number of bytes written equals the vector's size, and it converts that size to qint64 twice within one long expression. I want to compute the qint64 size once in a named local and compare the write result against it. The result stays the same, and the line becomes short enough to read at a glance. In WritePng the guarded return sits on the same line as the EncodePng call, so the whole thing is too wide. It returns kOutOfTime when the clock has reached giveUpAt and kFailed otherwise. I will move the return onto its own indented line, with no braces needed, and keep the condition and both outcomes exactly as they are.

In BoundedPictureSize the fprintf format string shares a line with the call. I will break after stderr so the literal starts on a line of its own. The format string, its conversions, the long long cast of kLargestExportPixels and the argument order all stay as they are. This is purely a layout change, so no new test is needed. The existing export tests should still pass, and anything that checks the clamp warning text should still match it byte for byte. The remaining thing to confirm is that the project's formatter produces this same layout, so a later automatic formatting run does not undo it.